The sources are being split into a core part with no GUI and a gui part, so headers move: the link dialogs go to gui/dialogs, the editor goes to gui/editor, MSComm goes to core/ports, and SettingsStore goes to core/settings. This timing test still includes the old paths, so it no longer builds. It needs to follow the new layout.

This test measures the time from a click on "Cancelar" to the terminator on the wire. It includes editor/FrmMain.h, link/Transmission.h, link/frmDate.h, link/frmSend.h, model/Module1.h, platform/Clock.h, platform/MSComm.h, platform/Wait.h, platform/SettingsStore.h and settings/RegSett.h. In the new layout each of these lives under a core/ or gui/ prefix, and some also moved folders. FrmMain moves to gui/editor, frmDate and frmSend to gui/dialogs, MSComm to core/ports, and SettingsStore to core/settings beside RegSett. Transmission, Module1, Clock and Wait keep their folders but gain the core/ prefix.

The other tests are being updated in the same way, and I match their paths exactly. platform/PseudoTerminal.h stays as it is. I still need to check that it has not moved and that the test build's include path covers it. Only the include lines change here. The test body and what it measures stay the same, so the test passing as before is the check.